When the local config cache directory becomes unwritable, the only signal is a log warning when writes start failing and an info line when they recover. The cache-unwritable state should reach the SDK context's health board once when it starts and once when it ends, so operators can watch it.

Today CacheBackgroundWriter keeps a failing_ flag. It warns when it first turns true, logs "written again" when it clears, and retries with backoff. Nothing outside the log learns of it.

The health board lives on the value context. I can reach it through HealthBoardOf(value_ctx_) in Engine::InitFlowEngine, so I pass it as a new argument to config_->Init. From there it goes down to NewConfigFileFlow as an optional shared_ptr that may be null and defaults to nullptr, and on to the writer through a setter. The config Init signature has to grow to match.

Inside Drain, I work out "started" and "ended" under mu_ and copy health_ out. I report only after the lock is released, because the observer may take its own locks. Passes run one at a time on the strand, so reports still arrive in order. Reporting only on the transitions keeps it to one start and one end, not one per retry.

A test should make the cache path a regular file. It should check three things. Releases still reach listeners. The board sees exactly one failing change whose cause names the directory. After the directory is restored, it sees exactly one recovery change and the release is cached.